When a streamed sound plays and the worker that refills its ring comes late, as on a busy machine, the mix goes on through the ring. It then plays again what a half held a round before, so a stale stretch of audio repeats or loops. A half the worker has not refilled should play as silence, never as old audio. The sound should then end after playing once, as intended.

Today the ring buffer has no idea whether the worker has refilled a half. In mixFrames, readFrame reads whatever sits at the cursor and wraps at frameCount. In convertNext, framesAt likewise reads the bytes left from the previous round. A stalled worker therefore lets old data be heard again. I want a flag per half, marked in write for the halves that hold the first and last frame written. It is cleared when the mix, or a resampled step, reads to the end of that half, which is the middle or frameCount. A cleared half then reads as silence.

Only streamed rings need this, since a whole sound loaded once must keep looping. So the tracking sits behind an opt-in call that the player makes when the source is not whole. setPosition should clear both flags, because the halves hold data for the old place. Both the direct path and the resampling path need the check. A test should stall the worker far longer than the ring holds, at a low and a normal rate, and check that the sound is heard exactly once before the player stops.